Files that can hold a user's credentials, such as the registry store and cookie stores, need to be readable and writable by their owner alone. So does a folder created to hold them. Today such a folder gets whatever mode the umask gives, so others may list it.

Right now `RegFileRegistry::changed` calls `create_directories` on the store's parent, so the folder's mode depends on the umask. `replaceFile` already keeps the file itself private, but nothing covers the folder. Cookie stores probably need a file made private in place, without being rewritten. I'll add two helpers next to `replaceFile`. The file helper opens with `O_CREAT` and without `O_TRUNC`, so an existing file keeps its content. It then `fchmod`s to `kPrivateFileMode`, because the mode passed to `open` only applies on creation and is cut by the umask. The folder helper creates the whole path, then `chmod`s only the last folder to a new 0700 constant. Parent folders may be shared, so I leave them alone.

In the registry I only make the folder when the parent is non-empty and is not already a directory. That way an existing folder is not re-moded. Tests should run under a permissive umask. They should check that a new folder gets 0700 and a new file gets 0600, and that an existing file opened to all keeps its bytes but ends up 0600.